The CLI tests read the `--json` output of kovra610-cli with a small hand-written parser that only understands flat objects. That is one more piece of test code to maintain, and it may accept or reject lines differently from the ordinary JSON readers a script consumer would use, so a passing test says less than it should. I want the tests to check every JSON line on standard output with a full, standard JSON parser, while still asserting the same fields and values: index, data, volts, name, ch, addr, rw and word.

Right now the CLI run tests call `parseJsonLine` from the flat JSON helper. It gives back an optional map whose entries carry a `.number` or a `.text`, and the tests reach into it with `at("data").number`, `at("name").text` and so on. The same header is also included by the panel-equivalence test. The parser is our own, so its idea of valid JSON is whatever it happens to implement. A line with an escape, a nested value or a stray comma could be treated differently there than by the tools people actually pipe the output into.

I'd rather the tests hold the CLI to real JSON. So I'm moving them onto a helper that keeps the name `parseJsonLine` but hands back a standard JSON object, probably Qt's, since the tests already link Qt. Keeping the helper name means each call site only changes how it reads a member: `value("index").toDouble()` for numbers, and `value("name").toString().toStdString()` for text so it still compares against the `std::string` names in the defaults table. `ASSERT_TRUE(o)` and `o->size()` keep working, and the assertion that each line has exactly 7 members stays. I considered keeping the old accessors as a thin shim over the new object. That would leave a translation layer to maintain and still hide the standard type, so I'm updating the call sites directly.

One behavioural difference needs thought. `at()` on the old map fails loudly on a missing key, but `value()` on a JSON object quietly yields an undefined value, and `toDouble()` of that is 0. For the run test the 7-member count guards against that. The `read` line and the load and no-file checks lean on the values themselves, and a missing "data" would read as 0 and fail against 29491 or 24575 anyway, so I accept it.

Numbers now all come back as doubles. Data tops out at 65535, and `word` is the channel select shifted by 24 combined with the address shifted by 17 and the data. Both are well within exact double range, so `EXPECT_EQ` against the int expressions stays exact. `static_cast<int>` on the data before it is ORed in still works. The volts comparison keeps `EXPECT_NEAR` with 1e-9 in the loop. The `EXPECT_EQ(..., 2.0)` after a load relies on the CLI printing a value that parses to exactly 2.0, as before.

Other places have to move with this. The panel-equivalence test switches to the new header too, and in the same pass its include of the test driver goes to `tests/runtime/test_driver.h`. That file is also being split into smaller helpers, which is separate tidying. Whether anything else still includes the old flat JSON header, and whether it can then be deleted and dropped from the build, still needs a look.

What the tests should pin down stays the same in substance. Every standard-output line in `--json` mode must be a valid JSON object of exactly 7 members. Index, data range, the rounded volts, and the default names, channels and addresses must match the chip, with row 3 at 24575 and row 30 being DrvRegCh0 at 0x19. The single read must answer with ch 2, addr 0x1A and rw 0, and its data must equal entry 35, with the word assembled from those. Save then load must bring back 29491 at 2.0 V, and NOFILE must leave 29491 in place. The difference is that "valid JSON" now means what a standard parser says.